Restoring saved state is refused whenever any text anywhere in the saved XML contains something that looks like a number with an exponent of more than six digits, even when that text is a name or another property that is never read as a number. Valid sessions can fail to load for no good reason. Only the parameter values that are actually read as numbers should be judged. Other text should load and be saved back as it came.

Right now the pre-check that validates the raw text, besides rejecting processing instructions, walks every character of the document. Wherever an 'e' or 'E' follows a digit, point or sign, it counts the exponent digits after an optional sign and rejects the whole state if there are more than six. The guard exists because the framework's number reader overflows a signed int on a ten-digit exponent, while values we write never have more than three. But the scan cannot tell a parameter's value from free text, so a name or any other string containing, say, "5e1234567" refuses a perfectly good state.

I'll remove the whole-text scan and move the check to where each parameter child's "value" property is about to be cast to float in setStateInformation. A small helper will find the first 'e' or 'E' in that string. It will strip any leading '+' or '-' from the remainder and count the leading digits, flagging more than six. When a value is flagged, I return before anything is applied, so a damaged value still refuses the whole state, not just that parameter. Whether earlier loop iterations have already put anything in force is worth a look, though the intent is that they have not. Values without an exponent pass untouched. Tests should pin down four things: free text holding such a sequence now loads, a parameter value with a seven-digit exponent (with or without a sign) refuses the state, six digits are accepted, and ordinary values restore as before.